Reading a solver results file or a cut-line file gives back only a bare integer status. When a read fails, the caller learns a code such as 1 or 4 and nothing else. It does not learn that the file was missing, or that it ended partway through step 2. The reader should report both the status and a readable reason, so the host can tell the user why the results did not load. Tests should check that reason.

Today ModelData::ReadResultsFile and ReadCutLineResults return an int. Zero means the file was read, and nonzero values name a kind of failure. The tests that drive the solver through the runner, including these exact-reals tests, compare that int against 0 directly. The run outcome carries plain resultsStatus and cutStatus integers as well. Any explanation of a failure, such as the errno text for a missing file or where a truncated file stopped, is lost at the return.

I want the readers to return a small failure object, ResultsReadFailure. It has Code(), which keeps the old numbering so existing expectations like 4 for a truncated file still hold. It also has Failed() and Why(). I choose an object over an extra out-parameter string because callers then cannot drop the reason by accident. It also matches the Failure-style value that ReadModelFile already returns, and every call site here already uses .Code() on that.

Every caller of both readers has to move to .Code(). That includes RunAndRead, the origin-mat test and the three-step test in this file, the step-results and cut fixtures, and the XY-plot tests. The outcome fields become resultsRead and cutRead. In RunAndRead the combined condition gets longer, so it wraps onto two lines. The step-results fixture test should pin Why() to an empty string on success. For truncated.sds the reason should be "the file ends inside step 2", and for a missing file it should be strerror(ENOENT). It should also check that Failed() agrees with a nonzero code.